During a DR failback of a task group that mixes a replica-sync-direct VM with an ordinary VM, the step that clears leftover source-site snapshots before the sync needs to apply only to the replica-sync-direct VM. The other VM's source snapshots are not that step's concern and should be left alone. The failback as a whole still has to succeed: each task group gets its own browse-and-restore, both VMs end with no failover status, DR content matching the source, and the source VMs powered on. We need end-to-end coverage that pins this behaviour down.

This suite already drives failovers and failbacks through a fake lab. Tests seed state with SeedFailedOver, run RunDR, and then inspect captured requests, logged lines, child job counts and stored VM state. The nearby test covers a browsed VM whose networks fail to parse. As far as I can tell, nothing exercises a failback where only some tasks are marked replicaSyncDirectTasks. In that case the pre-sync cleanup of source snapshots could either skip the direct VM or delete snapshots on every VM in the group. I'll confirm what the orchestration does and fix it if it reaches past the direct VM.

For the scenario I set spec.tasksPerGroup to 2 and put kFirstTask in replicaSyncDirectTasks. I assert that VM 101 sits on kFirstTask and VM 102 does not, so the test cannot silently collapse into a same-task case. Each VM gets one source snapshot through AddSnapshot. I check the cleanup two ways. The first is the VM_OPERATION_DELETE_SNAPSHOT requests: each delete request string starts with the guid, then a space, then the name, then a space. I count those prefixes with std::count_if, which needs <algorithm>, and require exactly one delete for 101's snapshot and none for 102's. The second is the "Querying snapshots for vm [...] on SITE [Source]" log line, which must appear for 101 and must not appear for 102. Checking the query as well as the delete catches an implementation that queries every VM and simply finds nothing to delete.

The failback has to succeed for both VMs regardless of the cleanup. I expect RunDR to return success. I expect Count(EChildJobType::kSync) to be 2, one restore per task group, each from its own browse, so the direct VM's path doesn't swallow or duplicate the other group's sync. For every VM I expect a stored failover status of NONE, DR content equal to source content, and the source powered on.

Edge cases: the prefix match includes the trailing space so a snapshot name can't match a longer name. Exact counts catch duplicate deletes. If the orchestration currently treats the direct flag per group rather than per task, this test should expose it, and I'll adjust the cleanup's VM selection accordingly.